When the game cannot bring up its window, it shows a dialog that only says the window class could not be registered, or another fixed message. The dialog gives no hint of the actual cause. The same goes for the other window-creation failures and for the shutdown "Release Of DC And RC Failed." notice. A user without a reachable X11 or Wayland display, or with a broken GL setup, cannot tell what went wrong. A message box may not even appear in that case. Every such failure should carry the underlying library's reason. A missing display should also be reported on standard error, naming the display the program tried to use.

Today `CreateGLWindow` initialises SDL's video subsystem and calls `on_a_display()`. That function treats an "offscreen" or "dummy" driver as no real display unless the user explicitly asked for that driver. On that path, or on a failed `SDL_InitSubSystem`, the user sees a fixed "Failed To Register The Window Class." box. `creation_failed` likewise passes a fixed string to `message_box` after `KillGLWindow()`, and `KillGLWindow` shows a fixed string when `SDL_GL_MakeCurrent` fails. SDL usually has a precise explanation in `SDL_GetError()`, and none of these paths use it.

My plan is to append SDL's reason to each message in a shared way: the text, then the reason in parentheses on a new line, and only when the error string is non-empty. In `creation_failed` I have to capture that text before calling `KillGLWindow()`. Teardown runs more SDL calls, and they may overwrite or clear the error, so reading it after teardown could show a misleading reason. The `on_a_display()` rejection is a special case because SDL itself did not fail there; it quietly fell back to an invisible driver. There the error string may be empty or stale, so I set an explicit one saying no X11 or Wayland display could be reached before returning 0.

For the no-display case I also write a line to stderr, because a message box is likely to be invisible when there is no display. It names `DISPLAY` if set and non-empty, otherwise `WAYLAND_DISPLAY`, and otherwise says DISPLAY is not set. It uses "no reason given" if SDL's error is empty. That needs `<cstdio>`. I build the combined string into a `std::string` and pass its `c_str()`, because in `creation_failed` the reason must be read before `KillGLWindow()` runs. In `KillGLWindow` the temporary lives through the full expression, so calling it inline is fine.

A test should check these behaviours. Forcing the dummy driver without asking for it should produce the stderr line and a dialog that includes the "no X11 or Wayland display" reason. An empty SDL error should leave the original text unchanged, with no trailing parentheses. The reason in `creation_failed` should be the one set before teardown.